The frame list draws each frame's thumbnail from that frame's own pixels only. A frame that redraws just a small patch therefore looks like a fragment on an empty background, not like what the viewer actually sees at that point. Thumbnails should show the screen as it looks after each frame. A View menu option should switch back to showing only the frame's own patch, for people who want to inspect what each frame redraws.

Today FrameListModel::thumbnail passes the frame at the given row directly to frameThumbnail. A partial frame, such as one whose rect covers only the top-left 2×2 corner, comes out as that corner alone. The fix is to compose the screen up to and including that row with compositeAt from document/Compose, using the screen size and the global palette (or an empty TMyPalette when there is none), and to thumbnail the result. I skip this composition for frames with a local palette, because the composite is built against the global palette, and for frames with no image. A patches_ flag in the model turns composition off. setShowPatches updates the flag and drops the cached thumbnails only when the value actually changes.

Several other places need updating too. A ShowFramePatches command goes in the View menu as a checkable item tied to view.showFramePatches, with a handler that calls toggleFramePatches. The command-table test count and its "always enabled" set must change to include it. The session still has to feed the toggle into the model; I need to check how that is wired. My test shrinks frame 1 to a 2×2 patch. It checks that a pixel in the lower right of frame 1's thumbnail matches frame 0's, then that after the toggle it shows the grey 0x9a background, while frame 0's does not.